CREATE of an edge whose endpoint is a variable that holds a node but is not statically a node, such as a list element from UNWIND, is rejected or poorly reported. Such edges should be allowed, and a real non-node endpoint should get a clear error naming the offending variable.

Today, in plan_create, once both edge ends are resolved to column positions, the code checks that both columns have kind Node. If either does not, it returns one generic semantic error, "An edge can only be created between nodes", which does not say which end is at fault. The binder is being relaxed so that Value variables may serve as edge ends, because a value can hold a node. That makes the planner, which knows the column's real type, the only place the check can happen. Its message should therefore match the binder's wording, "Variable 'x' is not a node, cannot create an edge from it", so users see the same error whichever layer catches it.

I loop over the two (position, end) pairs, not duplicating the condition, so each end reports its own name. The from end is checked first, so it is the one named when both are bad. Tests should cover three cases: an UNWIND of nodes used as an edge end succeeding, a scalar value as an end failing with the named message, and the right variable being named when only the to end is wrong.